When a parameterized test over the content-match cases or the date-search cases fails, googletest prints the parameter as raw bytes, which is unreadable. Failure messages should identify the failing case by its name instead, so a failure points straight at the case.

MatchCase and DateCase have no printer of their own. When a ContentMatchCases or SearchByDate test fails, googletest has nothing better to use than a hex dump of the struct's bytes. Both structs already carry a name member, so the readable label is already there.

I add a PrintTo overload for each struct in the same namespace, so googletest finds it by argument-dependent lookup, and have it write c.name. Defining operator<< would also work, but it would make the structs printable everywhere, and only the test output needs this. The name is probably a plain string or C string, either of which streams directly. That needs a check for the QString-style types used elsewhere. The same fix goes across the other test files' case structs too. Instantiation naming is a separate concern and this file leaves it alone. There is nothing to test beyond confirming that a deliberately failing case prints its name.